The lock-file fuzz target carries more than it needs at the top. It includes standard headers directly even though the project headers it already pulls in probably provide them. The small name-cleaning helper is also spread over more lines than its one filter needs. I want the file trimmed to match the other test sources being tidied now, so it reads quickly, with no change in what it checks.

The file includes cstdint and string directly, then fuzz_check.h and lock/xml_processor.h. It uses std::string and std::string_view, and probably the fixed-width byte type in the fuzz entry signature. If I drop the two standard includes, it still builds only if one of those project headers brings them in, and I need to check that before relying on it. I would rather lean on the headers the target already depends on than keep a local list that drifts from what the other test files do.

Name stays the same in substance. It takes at most the first 40 bytes and keeps only bytes at or above 0x20. If nothing is left or only spaces remain, it puts "x" in front. Folding the loop and its condition onto one line changes only the layout, so the empty and all-blank cases behave as before. No new test is needed. The fuzz target should still compile cleanly and run over its existing inputs with the same checks on the 32-byte owner names and the round-trip cut to 31 bytes.